The test sources don't match the project's formatter style. Some lines run past the column limit, and some wrapped calls break at awkward points. Includes are also out of alphabetical order. Reformat them so a formatter check passes cleanly, without changing any test behaviour or expected strings.

In the runtime error report test, one table row holds the code-1 "illegal function call" message on a single line. With the long expected string, that line probably exceeds the column limit. The call to format_runtime_error_report is wrapped after the buffer argument, aligned under the open parenthesis. The formatter prefers breaking after the assignment and keeping the whole argument list on one continuation line. Elsewhere, an EXPECT_EQ comparing padded print output is split mid-expression in the same way. In another test file, cstdint sits after cstring instead of in sorted order.

I'll follow what the formatter produces rather than hand-tweaking, so a later format check stays stable. For the long table row, I move the string onto its own line after the code and line fields and leave the literal intact, since the expected text must not change. This is purely cosmetic, so the existing tests are the check: they should compile and pass exactly as before. No new assertions are needed.